When the program sits in a folder the current user can write but does not own, it treats that folder as portable. Examples are a shared world-writable folder, or root running another user's copy. Then two users end up sharing one config.ini. Each user should keep their own settings instead.

Right now portable() returns false when the installed library folder exists. Otherwise it only asks access() whether the program's folder allows W_OK and X_OK. Writability is the whole test. So a world-writable shared folder, or root (for whom access() passes) running a user's unpacked copy, counts as portable, and settings and engine libraries get written beside a program another user also runs. I also want to require that the folder belongs to us: stat it and compare st_uid with geteuid(), and keep the access() check. Ownership alone is not enough, because the owner can still make the folder read-only. If stat fails, we fall back to the installed layout. The header comment describing the two layouts has to say this too.

The test side needs unistd.h for chown and geteuid. A test should give the bin folder to another uid (65534), make it 0777, and expect portable() to be false with settings under ~/.config/qrtool/config.ini. Then it gives the folder back to root and expects portable() to be true. Only root can chown, so the test skips otherwise.